Watching a recorded run is wired up separately in the desktop loop and in the web page, and the two copies drift apart. A watched run, or any run that only reads the state (a verdict check, the replay tool without frames or sound), still builds draw lists, sound cues and a raced ghost. It also treats the watched run's starts and clear times as the player's own, so they can change the record. The headless paths should skip the painting work, and a watched run should leave the player's record alone.

Today RunningGame always paints. The constructor resets the draw lists and races the kept best run as a ghost. AfterHandler, ShowGhost and SetNote rebuild the list on every call. Took hands every happening to records_.Observe whatever game this is. That costs work a verdict or the replay tool never uses. It is also wrong for a watched run, whose starts and clear times would count as the player's. The frontends each keep their own watched game, with its own ghost and note handling, which is the code I want to pull into one shared watch session.

I plan two start options, paints and keepRecord, both on by default so the player's game is unchanged. With paints off, Race does nothing, the list is never reset, and ShowGhost, SetNote and AfterHandler stop before building a list. Happened then never carries cues or pictureChanged, and CurrentList stays empty. keepRecord gates the record. A watched run keeps its record line as given rather than updating it. I prefer options on RunningGame over a separate headless class, because the tick logic must stay the same or replays stop matching.

Took also gets an early return when nothing that matters happened: no runs started, no clear time, no RunStarted and no BackToMenu. That keeps most steps cheap. Happened::Add moves inline into the header so the shared session can merge results without linking the tick file. The frontend also needs TickDue, so it can read its controllers before a tick, and it must not fire on a closed game. Tests should check that a non-painting run still ends in the same state with an empty list, and that a watched clear leaves the record unchanged.